Error messages quote offending text, and each place trims and escapes that text its own way. Here only NUL is escaped, and elsewhere nothing is escaped at all. Garbled or binary service replies should be quoted in one consistent, readable, escaped form wherever an error shows them.

Today `quoted` in this conversions file takes the first 40 characters of the text and replaces only QChar(0) with "\0". It appends "..." when the text is longer than 40, then wraps the result in double quotes. Other messages handle the same job differently. One helper cuts at 60 characters with no escaping. The draw tool quotes raw text in full. The HTTP-status path trims at 200. Control characters and replacement characters from undecodable bytes therefore reach messages unescaped, or escaped in ways that do not match.

I plan to move the trimming and escaping into one shared helper, `escapedExcerpt(text, limit)`, that each site includes. `quoted` then keeps only the quote marks and its limit of 40. I prefer this over extending the local replace, because every other site would otherwise need its own copy. A test should pin down that `quoted` still gives "\0" for NUL and truncates after 40 characters with "...". The exact form of the shared helper's escaping and ellipsis still needs a check against the old output.